Opening a folder with a very large number of entries (hundreds of thousands up to a million) in the file box is slow and makes the UI stutter while the listing streams in. Each batch of names the reader hands over is merged into the list's sorted rows on the GUI thread, and the view lays the list out again every time those rows are committed. Reading a huge folder into an empty list should keep input and painting responsive. Memory held only for merging should be given back once the read ends. Re-reading a folder that is already listed must keep working as it does now.

At present `ReadFileNames` clears the model only when `fresh` is set. It then hands the listing a filter and starts it. `TakeBatches` pulls one `NameBatch` per turn of the event loop and calls `m_model->addBatch`, which stages the names. Now and then `commitStaged` folds the staged names into the sorted rows: on the first turn, at the last batch, while the list is small, or once `RowsIntervalMs` has passed. Each of these merges runs on the GUI thread and touches the whole row vector. The view then lays the whole list out again. With a million names this work repeats and grows with every batch. That is where the stutter comes from.

When the list starts empty, the entries are exactly the reader's names in the order it hands them over. So the reader, on its own thread, can number them 0, 1, 2, and so on, merge them into sorted rows itself, and now and then send the complete rows along with a batch. The model then only appends the names as entries without making rows (`appendBatch` with the batch's `firstId`) and takes the rows whole (`adoptRows`). No merge happens on the GUI thread. This path only works when the numbers line up. If the list is not empty, the old staging and merging has to stay, because old entries hold numbers the reader knows nothing about. That is why I decide `m_rowsFromReader` from `count() == 0 && stagedCount() == 0`, after the clear. I also want an empty list to be cleared even when `fresh` is false, so that numbering starts from zero. `setBuildsRows` goes to the listing before `start()`.

The main edge case is an entry removed or added while the read is running. Then the model's next number no longer matches `firstId`. `appendBatch` returns false without adding anything, and `adoptRows` can also refuse. In either case I turn the reader's rows off for good: the flag is cleared, `setBuildsRows(false)` goes to the listing (which the listing allows at any time), and `stageUnrowed` stages every entry that no adopted row covers. If `appendBatch` failed, the same batch then goes through `addBatch`, so no name is lost. If only `adoptRows` failed, the batch is already appended as entries, and the new staging covers it. After that the commit logic works as it does now.

`takeBatch` now returns a delivery that carries a shared batch, a first id, and optional rows and marked rows. The loop has to take this into account. The long-listing check also changes. It used to use the count that `addBatch` returned, but `appendBatch` does not return a count. So I measure count plus staged count before and after the batch, and call `ShowLongListing` when that crosses `LongListingPosition`. The commit block is skipped while rows come from the reader, because nothing is staged and the rows arrive on their own.

When the read finishes, after `removeUnseen` or the other cleanup path, I call `m_model->squeeze()`. This gives back the spare row buffers and other memory kept for merging. A huge read otherwise leaves that memory held.

Tests should cover several cases. First, a read into an empty list where the reader builds the rows: it must end with sorted rows, the same marked rows, and the same entries as the old merge path. Second, an entry removed partway through: the read must fall back to merging, and no name may be lost or doubled. Third, a re-read of a non-empty, non-fresh list must still use the old path. Fourth, the long-listing notice must still fire once its position is passed. Fifth, `m_keepRaw` must still select the kept entry after the read.